The test-only main-window fixture sits among the production log headers, which blurs the line between shipped code and test support. It should live with the other test support code, and this test should still build against it. The stray comment alignment in the window case table should be tidied too.

This layout test includes the main-window fixture through "log/MainWindowFixture.h", as though it were part of the log code, while every other include is a real product header. I'm moving the fixture under a support location so test helpers are kept apart. This file then has to include "support/MainWindowFixture.h", placed after the platform headers so the include list stays alphabetical. I won't leave a forwarding header at the old path, since that would keep the confusion alive. Any other test that uses the fixture needs the same include change, and the build files probably need the new support directory on the test include path. Both of those still need a look.

While I'm in this file, the comment after Preparer prepare = {} in WindowCase is one space out of line with its neighbours. That is whitespace only. No behaviour changes, so the existing window cases, once they build and pass, are the check.